The check that more of any load never gives a smaller deflection on spans with cantilevers only covers 1.50 m cantilevers with 0.1 t at each tip. Longer cantilevers, or cantilevers without tip loads, are never tried. Yet that is where the span can be lifted by more than its self-weight bends it down. A reported case shows 1 % more self-weight giving a smaller active deflection while the total grew. The test should cover these geometries and still hold on spans lifted above level. It should not reject the drop in deflection that is physically right there.

Today the test MasCargaNuncaDaMenosFlechaConVoladizos runs CompruebaPasosDeCarga on span types 1, 2 and 6 with one geometry. ConVoladizos sets a 4.00 m span with 1.50 m cantilevers and hard-codes 0.1 t at each tip. At that length the self-weight's own deflection stays clearly downward: 3.33 against 1.125 per cantilever and 1.33 per continuous end. So the case where the cantilevers lift the span never appears. VoladizosLargosLevantanElVanoConSusPropiasCargas does reach that case with 2.50 m cantilevers, but only on type 1. To get no tip load it overwrites P_voladizo_izq and P_voladizo_der after calling the helper.

I want to sweep the cantilever length over 1.5, 2.0, 2.3 and 2.5 m and the tip load over 0 and 0.1 t, for span types 1, 2 and 6, in both the joist's and the rib's check. The tip load becomes a parameter of ConVoladizos, and the long-cantilever test passes 0.0 directly instead of patching the fields afterwards. I encode the combination into a single SCOPED_TRACE number so a failure names its case. Among these, 2.30 m on the isolated span and 2.50 m on the end spans are the geometries where the relief from the cantilever roots, shared among the loads by their fixed-end moments, gave less active deflection with more self-weight. That is probably fixed in the calculation itself, and this sweep is what should keep it fixed.

The existing comparisons in CompruebaPasosDeCarga break once deflections go negative. They use base.FlechaActiva * (1 - 1e-12) as the floor. For a negative base this moves the floor up, towards zero, so it tightens the check instead of loosening it, and a bit-identical recomputation could fail. I replace it with a small lambda that subtracts 1e-12 times the absolute value. That gives a signed comparison with a relative tolerance pointing the right way in both signs. A span that its cantilevers lift then legitimately comes down towards level as loads grow, and a signed "greater or equal" accepts that.

There is a genuine physical exception to the monotonic rule. When base.FlechaPesoPropio is below zero, the cantilevers lift the span by more than the self-weight and finishes bend it down. Adding more self-weight (ppro) or finishes (conc) adds more lift than sag, so a smaller deflection is correct. I could not simply skip those loads, though, because that would hide the inconsistency that was actually seen. So for those two loads in that regime I require only that if the active deflection drops, the total drops with it. The active deflection must never fall alone. After that check I continue to the next step. Every other load, or a span not lifted, still gets the full three signed checks.

Another way would be to compare magnitudes, or to exclude the lifted geometries from the sweep. Magnitudes would wrongly fail a span coming down towards level. Excluding the geometries would drop exactly the cases that exposed the problem. The total-with-active condition is the weakest statement that is still physically required there.

Edge cases worth keeping in mind: a zero base deflection, where the tolerance collapses to an exact comparison, which is acceptable. Tip loads of zero, where the span's behaviour depends only on the distributed loads on the cantilevers. Span type 6 with both ends continuous, where the fixed-end relief is largest. The comment above the test should state the per-t/m numbers for each length, so the sign of the self-weight deflection can be checked by hand. The long-cantilever test keeps its own assertions, including that the rib's self-weight deflection stays positive.